When a copy run reports a failed file, today the report carries only a message in words. Nothing records what kind of failure it was. A missing source, an unreadable source, a path that is not a regular file, a source that changed mid-read, a destination write error and a drive that was swapped out all look alike to anything that sorts, counts or reacts to failures. Each failed entry and each lost drive should carry a cause that can be told apart without parsing the message, so summaries and retries can treat the kinds differently.

In CopyRun::CopyFromFeed, every failure path other than the drive check goes through the `failed` lambda. That lambda builds an EntryFailure from the source, the destination and a text cause, then calls CheckDriveAfterFailure. The text comes from several places: StagedCopy's Create, Write and Finish, the read ending's error when the ReadOnce worker could not open or read the source, and the fixed kSourceChanged when the ending says the source changed. The kind of each failure is known where it happens, but the only thing passed on is the string. Separately, when SameDrive fails, both here and in FolderOf, LoseDrive is called with kDriveChanged text only.

Other parts of the work already capture the kind at its origin. ReadOnceSource and StagedCopy keep a CopyFault set at each failure point, and the read ending carries a `fault` next to `error`. What CopyFromFeed needs to do is pass those through. I'll give `failed` an optional CopyFault that defaults to CopyFault::Other, and turn it into the entry's kind with KindOfCopyFailure, fed a CopyOutcome built from the cause and the fault plus the source path. The helper should probably be reused here rather than duplicating its mapping in a switch, so entry kinds agree with whatever other code classifies copy outcomes. Its exact signature still needs a look. Create, Write and Finish failures pass copy.Fault(). The ending error passes ending.fault. The changed case passes CopyFault::SourceChanged explicitly, since the ending only has a boolean. The two drive-changed sites pass FailureCause::DriveChanged to LoseDrive, which needs a new parameter there.

There are edge cases. Any caller of `failed` that I don't touch keeps Other, which is an honest default. The StagedCopy fault is set right before each error return, so copy.Fault() is read immediately after the failing call and reflects that call. One detail in Create: when the reserve attempt fails with ENOSPC, EFBIG or EDQUOT, the fault is set after Abandon(), so Abandon can't overwrite it. The cancel and stop paths don't go through `failed` and stay as they are. EntryFailure gains a fourth field, so every other place that builds one must be updated to compile.

Tests should pin down one thing per fault. A missing source should yield the missing kind. A folder given as the source should yield not-a-file. A source that grows during the read should yield the source-changed kind. A write failure such as a full destination should yield a write kind. Swapping the drive between identity checks should record DriveChanged on the lost drive, while the message texts stay unchanged.